Each pattern page (the tag generator and the rename generator) repeats the same steps when it previews: remember the list and songs, read its controls into its logic, work out the rows, and fill in the preview. The main window also wires each page up with its own hand-written set of hooks. I want that shared flow kept once for all pattern pages, so each page only supplies what is truly its own and the window can wire any pattern page the same way.

Right now the abstract TPatternPage only declares ReadFiles as pure virtual. Each subclass does the same work inside it: return on a null list, call FollowList to store ListViewGlobal and SongsGlobal, read its controls (TakeMasks in one page, TakeControls in the other), build ListRows, then fill the preview. Both pages also have their own slot that reads the controls and then calls Recompute. SetInterfaceMode and the batch action (SaveFiles, RenameFiles) are not virtual, so the main window builds two nearly identical TOperationPageHooks by hand with lambdas. I am turning ReadFiles into a template method on the base: it keeps the null check and storing the list and songs, then calls pure virtual TakeControls and ShowPreview, so FollowList is no longer needed. ControlsChanged moves to the base. RunAction and SetInterfaceMode become pure virtual, and each page forwards RunAction to its existing method. That lets the window use one PatternPageHooks helper, which still needs writing. I prefer this to a shared free function because the base already holds the list state and Recompute.

One thing to watch: the rename page sets FLogic.CueFolder during ReadFiles. That now has to happen inside TakeControls, so every ControlsChanged picks it up as well. A test should check that a preview after a mask edit matches the preview from a fresh ReadFiles, and that ReadFiles with a null list does nothing.